Tovalin forgets the page's look between runs. A reader who switches to a dark page has to switch again every time the app starts. There is also no way to ask for serif text. Both choices should be kept in the settings file with the zoom and the reading position. A hand-edited file with an odd value must not break anything.

Today TReadingMemory loads and saves the last topic, the recent topics with their last post, and a zoom factor. The zoom is checked against kMinZoom and kMaxZoom before it is used. No look-and-feel switches are kept, so the dark page is lost on quit. I'll add two booleans beside zoom_. The dark page has a setter, since the view toggles it. Serif text is only read from the file ("view/serif-text=true"), so it has a getter but no setter. Rather than lean on QVariant's toBool, which takes several spellings, I'll accept only the exact string "true". Anything else, whether missing, "false", "yes" or junk, falls back to off. That fits the header's promise that every value is checked before use. Save writes both keys as "true" or "false" every time, unlike zoom, which is written only when it is set. A saved file therefore reads back the same, and a hand-set serif switch survives a save.

Still to do: the view has to apply DarkPage() and SerifText() at start and call SetDarkPage on toggle. I haven't checked that wiring yet. Tests should pin that "true" reads as on, and that "True", "1", an empty value or a missing key read as off. A save-then-load round trip should keep both values.